When a skin is handed to a controller, or when joint references and skeleton roots are added to a skin, those references keep whatever controller they were made for, and that might be none. The skeleton's armature also does not learn about the controller. Every part should answer the holder that actually holds it, so that the model reads back exactly as it was written.

Today TSkinDef::SetController only calls SetOwnerRef, so only the skin itself moves to the new controller. The joint references in FLinkedJoints and the skeleton references in FSkeletons keep the FController they were built with. TJointRefDef exposes Controller() but has no way to change it afterwards. A skin built for a draft controller and later given to a model's controller therefore leaves references that still point at the draft. LinkJoint and AddSkeleton likewise accept a reference made for some other controller without fixing it. On top of that, the armature that owns a skeleton joint never lists the skin's controller, while a read of the skin does list it, so write and read disagree.

My plan is to add a setter on TJointRefDef and move TSkinDef::SetController out of line. It will set the owner and then push the controller into every linked joint reference and every non-null skeleton reference. For skeletons it will also offer the controller to the owning armature. The offer only happens when the controller has a ListModel and the armature's model is that same model, so a draft controller offers nothing. LinkJoint and AddSkeleton will stamp the skin's current controller onto any incoming reference. TControllerDef::SetSkin should call SetController on the new skin. I still need to check the joint-armature handover elsewhere. A test should pin down that after any handover each reference's Controller() equals the skin's, and that the armature lists the controller only for a listed controller.